The agent's serving loop handles a receive error by looping straight back. If an error keeps coming back, the loop spins and burns a CPU core. The loop should go on ignoring a single stray error, such as an ICMP report about an earlier answer. An error that repeats should be waited out with growing pauses, and a stop must still end that wait promptly.

Separately, answers that cannot be sent are dropped without a trace, including answers sent late because of injected latency. Each answer's event should be reported only once the send has happened, together with the send's outcome.

Today the DelayedSender holds each delayed answer as an item with fd, address, length and bytes. Its loop calls sendto and discards the result. The immediate path in serveConn ignores send errors as well: when sendmmsg fails, flush just steps past the failing message. On the receive side, the comment on the error branch says interrupted calls and ICMP port-unreachable errors "do not concern the next datagram", and the loop just continues. Nothing stops a persistent error from turning that into a busy loop.

For the backoff I want a small pure function of the count of errors in a row, so the test can pin the schedule exactly. No wait after the first error, since one ICMP report is expected, then 1, 2, 4 ms and so on, capped at 100. The shift exponent is clamped to 7 so a large count cannot overflow. A count of 0 or below also gives 0. I'll put it inline in the header the agent code and its tests share. Rather than sleeping, serveConn should poll wakeRead for the computed time, so Stop interrupts the wait. The counter resets once a receive succeeds.

For reporting, the answer's optional PacketEvent needs to travel with it. Enqueue gets an extra event parameter, defaulting to none so current callers keep working. Item stores the event. The sender takes a SentCallback at construction and calls it after each sendto with the event and either errno or 0. Run therefore needs a constructor that forwards the callback to `delayed`. Batch should record a per-slot error in flush, and the agent code should attach the event to each answer when it enqueues or sends it. A test should check the backoff values for counts 0 through 11.